Right now a page watching a run can only ask for pictures: the latest one when live, or a line of the trace when replaying. It has no way to pick one creature and watch its details as the run goes on. Any other message closes the connection. Pages should be able to say which creature they follow, or that they follow none. From then on, each picture they get should carry that creature's fields. The picture they already hold should come again right away with those fields, so the choice shows at once and not only at the next tick.

Today `recevoir` accepts only one binary message of exactly four bytes. It reads it as an `int32`, asks `etat_.source->accepte` whether it is a valid request, stores it in `demande_` and calls `servir`. Anything else ends the session with "refused: a message that is no request for a picture". `servir` writes three buffers: the patched header, the rest of the shared picture, and the pending history rows. Nothing in that path is specific to one creature. The shared picture is the same for every page, so per-creature data cannot live in it.

I'll add a second binary message of two words: the follow marker in the first word, then a creature id, or -1 for none. I'll copy up to eight bytes into a zeroed pair of words. Only an eight-byte message whose first word is the marker and whose id is at least -1 sets `suivi_`. Everything else goes through the old check, which still demands exactly four bytes. So a bad follow message is refused, and plain picture requests behave as before. `kMessageMax` already allows 64 bytes.

For the fields, I'll keep a per-session `fiche_` string as a fourth buffer, filled from `envoi.individus`. It is a member so it outlives the asynchronous write. On a follow request I'll reset `imageEue_` to 0 so `servir` treats the current picture as unseen and sends it again. That probably relies on `servir` comparing picture numbers. I still need to check how it behaves when a write is already in flight. I also need to check whether `envoi.individus` can be null, for example in a replay, and what `ficheDe` returns for an id that is not present.

Tests should cover these cases:
- Following an id re-sends the current picture with a non-empty trailer.
- Following -1 sends an empty trailer.
- An eight-byte message with the wrong marker, or an id below -1, is refused.
- Text messages are refused.
- Four-byte requests work as before.